The exp-smooth plane benchmark reports a single number, so nobody can see what the SIMD kernels actually gain over the plain ones. One benchmark run should report the plain and the SIMD forms side by side. That way the speedup is visible and can be tracked.

The benchmark helper header today offers `PhotoView` and `SetMegapixels`. `BM_ExpSmoothPlane` runs whatever kernels are active, which is the SIMD ones in a vector build. The plain path never gets timed, so the speedup it should reveal stays invisible. The simd layer exposes `UseFastKernelsForTest`. I could call it by hand at the top and bottom of each benchmark, but a forgotten reset would leak plain kernels into every later benchmark in the binary. So I'll add a small RAII guard, `KernelScope`. It selects the requested kernels on entry and always restores the fast ones on exit, and it is non-copyable so a stray copy can't reset the selection twice. Restoring true assumes fast is the default selection, which I should confirm in the kernels header.

The benchmark then takes a `bool` and gets registered twice with `BENCHMARK_CAPTURE`, as `plain` and `fast`. In a plain build both entries report the same kernels, and the comment should say so. Timing the two forms only means something if they agree. A test should therefore require `ExpSmoothPlaneFast` to match `ExpSmoothPlanePlain` bit for bit on every SIMD target. It should use sizes around the vector widths, the 16-row groups and the 64-column tiles, single-row and single-column planes, and a values including 0.